Reports of a page have two problems today. The sheet heading uses the notebook tab's text, which can be an abbreviation, when it should use the page's full name. The pictures are also screen grabs, so they carry keyboard marks such as the highlighted current cell or a focus frame. Reports should be headed by the full page name and should show only the page's content, at a scale that suits print.

Right now `source_sorties` hands `SortiesPage` a closure that calls `image_page(index)`. That function switches to the page and returns `onglet->grab()` converted to RGB32. The title comes from `Notebook1->tabText(index)`. A grab copies whatever is on screen, current-cell highlight and focus marks included, and it is taken at a single fixed resolution. Since `SortiesPage` now takes the widget itself as its source and renders it through `image_ecran` or `image_feuille`, it can choose the scale: device pixel ratio for copy and save, print scale for sheets. So I return the widget instead of an image. I split out `vue_page(index)`, which still calls `page(index)` so the page gets built before anything is rendered, and then returns `onglets_[index]`. `image_page` remains as a thin wrapper over `SortiesPage::image_ecran`. That keeps callers that still want an on-screen image working without duplicating the rendering.

For the title I add a table of full names next to `noms_fichiers`, in the same index order. It has to hold "Activité volontaire et réflexe", and because of the accents it is read with `fromUtf8`. The other windows get the same treatment: Mavoren passes its centre widget, and Cassybio passes its centre widget with the recording's title. Tests should check that an exported PDF contains the full page name and the pupils' names. They should also check that a rendered picture of the Fechner grid shows no highlight, even after a cell has been clicked and its editor closed.